The strict "|" splitting with quoted fields is currently a catalogue-only function in the custom formula file code, although splitting a line at a delimiter with quoted fields is a general need that other readers could share. It should live with the common code, and the custom formula file should keep reading lines exactly as it does today. While touching this code, SaveCustomFormulaList, HiddenFormulaIds, CustomFormulaTypeCode, CustomFormulaTypeChoices, NextCustomFormulaId and CustomFieldStorable should be renamed to start with a lower-case letter. Every caller and test needs the same update so that the catalogue behaves as before.

Today SplitStrict sits in the custom formula file code and is declared in its header. It splits at every delimiter and nowhere else, and it does not trim fields. A field that starts with a double quote runs to its closing quote. Two quotes inside stand for one, and text after the closing quote stays in the same field up to the next delimiter. An unclosed quote runs to the end of the text. An empty text gives no fields, and a trailing delimiter adds an empty field. CustomFormulaLine calls it on the trimmed line and then trims each field. The test file has a data-driven split test that covers all of these rules directly.

The splitting has nothing specific to formulas in it, so it belongs in common code as a quoted-field splitter. There the delimiter is a parameter, and the handling of text after a closing quote is an explicit choice. The custom formula file needs the "same field" behaviour, so CustomFormulaLine will ask for that by name instead of relying on a default. I could leave SplitStrict in place as a thin wrapper over the shared function. That would keep two names for one thing, and the catalogue's only caller is the line constructor, so I will call the shared splitter directly and drop SplitStrict from the header.

What must not change is the result for every input the old tests listed. These include blanks kept inside fields, empty fields between delimiters, leading and trailing delimiters, and an empty quoted field. They also include a quote in the middle of a field counting as an ordinary character, and a blank before a quote making the field unquoted. For a line, the last of these matters: CustomFormulaLine splits the trimmed line, so a blank before a quote only survives inside the line, at the start of a later field. The existing line-kind tests go through CustomFormulaLine, so they will catch a regression in the common splitter. The split test itself no longer belongs in this test file. Its cases should move to a test of the shared splitter. I still need to check that one exists or write one, and make sure it uses the same-field option, so that none of these cases goes uncovered. The opening comment of this test file should then describe the quoted fields as part of reading the kinds of line, not as a separate topic.

For the renames, I will change saveCustomFormulaList, hiddenFormulaIds, customFormulaTypeCode, customFormulaTypeChoices, nextCustomFormulaId and customFieldStorable, in both the header and the source. LoadCustomFormulaList, SkippedLinesMessage and DeleteCustomFormula keep their names for now. In this test file that touches the hidden-id test, the save round trip, the test where an unreadable file refuses to save, and the save of a new file. The other catalogue test, which covers next ids, type code round trips and hiding by deletion, needs the same edits. The add/modify dialog and the command line probably call the type-code helpers, the next-id helper and the storable check, so they still need a look and will not build until they are updated.

The behaviour these tests pin down stays as it is. The hidden ids come from the first hidden-id line only, trimmed, and a trailing "|" gives an empty id. A list read from an unreadable file throws AppError on save and leaves the file's bytes untouched. A new file is written in GB18030 with CR LF.

Finally, the custom formula source has to include the common quoted-fields header. That header must expose the option for text after the closing quote, so the catalogue can name the behaviour it relies on.